A page can embed a frame from an unrelated site, and when that frame demands HTTP authentication the browser puts a login prompt over the page the user is visiting. To the user it looks as if the page itself is asking for the password. Only the site the user actually visits (same scheme, host and port) should be able to raise a login. A framed site that asks should be refused, with a status message saying so. The prompt should also name the port when it is not the usual one, and warn when the connection is not encrypted.

Today `authenticationRequired` hands `url.host()` straight to `signIn`, whatever frame or site made the request. So any iframe can open a Login `ScriptDialog` over the visited page, naming only a bare host with no port. The dialog appears over that page, so the user will probably take it as the page's own request, and showing the frame's real host would not undo that. I prefer to refuse instead. When the request is not from the main frame's site, I null the authenticator so nothing further is sent, and emit `StatusTextChange` so the user knows a login was turned away.

The rule goes in `PageRules` as `maySignIn(request, page)`, where it can be unit-tested without the engine. It compares scheme, host (case-insensitively) and port, filling in 443 or 80 as the default port for https and http. It rejects an empty host and an invalid page address, and it compares schemes, so an http request under an https page counts as a different site. I check against both `page->requestedUrl()` and `page->url()`. While the main frame's own load is the one asking, the address it asked for is what matters. Later, one of the page's own resources may want a login while `url()` shows the page. `siteName` adds the port only when it differs from the scheme's own. `signIn` gains an `unencrypted` flag, true for non-https, so the dialog can call `warnUnencrypted`. The proxy path passes false and keeps using the proxy host.

Tests need to pin down the same page, a resource with mixed-case host and explicit 443, a non-default port, another host, another port, a downgrade, and an empty page. On the engine side, a frame served from 127.0.0.2 inside a 127.0.0.1 page must produce the refusal text and no dialog.